The diff engine runs a chain of passes that pair lines between the two sides. When one pass leaves the pairing inconsistent, nothing notices until the output looks wrong. Debug builds should check the invariants after each pass, report which pass broke them, and stop. Release builds should pay nothing for this.

CompareLines runs ClassifyLines, ExtendForward, ExtendBackward, ResolveRepeated, MarkMovedBlocks and PairChangedLines over the two WorkLines. It then calls OutputSide once per side. Each pass relies on the others keeping the pairing consistent: lines in order, PartnerSeq pointing both ways, partners agreeing in state, a state that agrees with whether a partner is present, and equal texts for matched and moved partners. A pass that breaks one of these rules only shows up later as a strange diff, and it is hard to trace back.

In the header I declare CheckPairing, which takes the pass name. I also declare CheckAscending for the DiffList, since OutputSide must emit entries in strictly ascending LineNo. Both report the pass and abort. I tie them to NDEBUG through a constexpr kCheckInvariants rather than a macro, so the calls still compile in release and `if constexpr` drops them. CompareLines wraps the call in a small lambda that it runs after each pass. Tests should probably feed the checks deliberately broken pairings to confirm they catch them.